The reports benchmark measures report 14 (invoices), report 20 (patients) and report 13 (one invoice), but nothing times report 1, the appointments list. That is the longest list a clinic prints. I want report 1 timed over 300,000 appointments on both engines and held to the same per-page goal. The day-planner benchmark's appointment data and the new data should come from one shared generator.

Today the day-planner benchmark's fill() builds its appointments inline. Inside the same transaction as the patients, it seeds a QRandomGenerator with 3 and loops kAppointments times. For each appointment it works out day and slot from a running index, with 400 a day and kDoctors doctors starting at 101, and calls c.execute per row. The reports benchmark needs the same kind of data: 300,000 appointments for two doctors at 100 a day. Copying the loop would mean two drifting versions of it, so I'll move it into the bench data generator as addAppointments(c, count, patients, firstDoctor, doctors, perDay, firstDay). The generator keeps the seed of 3, so the planner's random patient and status choices come out the same sequence as before. It uses a prepared QSqlQuery because 300,000 rows through execute would be slow, and it takes ids after the current max(appid) so it can append to existing data.

The helper opens its own Transaction. For that reason I call it after tx.commit() in fill() rather than inside it; nesting could probably be a problem and still needs a look. The helper must keep the old formula: from = 1 + (inDay / doctors) * 2, to = from + 2, doctor = first + inDay % doctors. Given an empty table, the ids still start at 1. A check worth keeping is that the planner's busy-day grid still shows 400 appointments a day with the same statuses.